The test window driver has a special "row -1" mode meaning "click below the entries". That mode is only a special case, and nothing needs it any more. Drop it so that a row always names a real entry. An invalid row should simply miss the list, as any other bad row does.

Today pointOf treats a negative row specially: it returns a point 20 pixels in and 3 above the bottom of the list's viewport. In perform, a "dclick" with the argument "-1" skips the leading single click and sends only the double click. Every other row goes through model()->index. If the index is invalid, the point is (-1, -1), so the click is lost and the probes report it. The scenario that needed the below-the-entries click has probably been rewritten, since the New records Today's List scenario now just presses Command1 five times. That leaves the -1 branches as dead weight.

I would rather remove the special case than keep it documented but unused. A negative row then falls through to the invalid-index path, which already handles rows off the end in a consistent way. The dclick branch always clicks first, then double-clicks. The header comment describing the steps has to lose its "ROW -1" note. I should grep the remaining scenarios for "-1" as a row argument. A test should confirm that dclick on a valid row still opens the entry, and that a -1 row now misses the list.